The helpers that mask secrets in logged web queries and cut long ones live on the browser-side JS message handler. Code that only needs to format log text, such as the media message parser and the tests, has to depend on that handler. They should be usable on their own.

Today BrowserSideJSHandler owns requestForLog, paramForLog, isSecretKey and kLogPrefixLength next to its message queueing. TuvoParseWebMedia includes the whole handler just to log bell parameters. This test includes it only to read the prefix length when checking that a long "long.message" query is logged cut short. I am moving these helpers, together with the message-reading step, into a separate WebQueryText unit. The handler then keeps only parseRequest and the queueing, and the masking logic has one home that any caller can use without pulling in browser classes. Keeping them as static members of the handler would leave that dependency in place.

This test then includes the new header and compares the logged length against WebQueryText::kLogPrefixLength + 64. It should still check that the text starts with the request prefix and ends with "... (N bytes)", where N is the request's UTF-8 size. Every other caller, including the requestForLog tests and the media parser, switches to the new name. I am also adding cases for JSON held inside a string value, including one with a lot of leading white space. Those cases pin down that secrets in such a string are masked no matter how much white space comes first.